A bright picture with a small dark object in it, such as a sky with a dark spot, gets flagged as defective when the light rises by about 15 %. Much of the sky then clips at white, and the few dark pixels, which are the only ones that show how the light scales the picture, are treated as a change by the robust light fit. The fit should give grey levels that occupy only a small area enough weight that more light is not reported as a defect. A part darker than the tolerance must still be found, including on clipped areas.

Right now `Lighting::Fit` samples only an even grid. The stride is computed inline as the square root of w·h / kSamples, rounded, with a minimum of 1. Grey levels therefore count in proportion to their area. A small dark object under a large bright sky gives the grid only a handful of samples. The clipped sky counts only as bounds, so the fit sees a few low outliers and the robust step discards them. The gain then goes wrong, and the whole picture looks changed. I want to keep the grid and let callers pass extra points. I'll add an `extra` argument to `Fit`, default empty so current callers are unchanged. Each extra point is checked against the image bounds and against `use`, then goes into the same sample vector with the same clip marking.

Where the extra points come from belongs in the caller. GrayMatch knows the trained mean, so after `fitUse_` is settled it can work out, for each band of grey levels, how many grid hits that band would get. It then adds evenly spaced points until each band reaches a minimum. To do that count it needs the grid spacing, so I'm moving the stride into a public static `GridStride`. That way the two sides can't drift apart. `GridStride` should clamp negative sizes to zero. Tests should cover a bright sky clipped by 15 % more light with no defect reported, and a darker part on the clipped sky still being found.